The transfer layer learns two run-wide settings through process-wide static hooks: whether uploads stamp the file history, and whether a viewing copy's file type needs DOS line ends. That global state outlives each transfer object. Tests must remember to clear it, or it leaks into the next test. File-history stamping should follow the program's own start-up setting. The line-end decision should belong to each transfer object.

Today the source file keeps two function-local statics in an anonymous namespace, fileHistoryEnabled() and typeRequiresDosToUnix(). They are filled through the static setters setFileHistoryEnabledTest and setTypeRequiresDosToUnixTest. The upload path stamps history only when the callback is set and returns true. EditRemoteFile converts the viewing copy to DOS line ends only when the type test is set and answers true. Both stay in force for the whole run, which is why the test fixtures clear them in TearDown or at the end of a test. For the history flag, a boolean in programVariables() is probably the natural home. The uploader already reads programVariables().rsFileHistory there, so gating on programVariables().bFileHistoryEnabled keeps the decision beside the recordset. It also drops the indirection through the main window's menu, though I still need to check that whatever sets that field at start-up (and any menu toggle) writes it.

The type test depends on the remote file explorer, not on program-wide state, so I make it a public std::function member on SftpTransfers. An unset member must mean "no conversion", so the call site checks that it is non-empty before calling it. Callers of the old setters, including the main window and the explorer wiring, need moving to the member or the variable. Tests should show three things: an upload with the flag off stamps no row, a .txt viewing copy set through the member arrives with CRLF, and a fresh transfer object with nothing set leaves line ends alone.